When the hook loads a project's .vornenv.ini, the shell gets no word of what changed, and nothing reports whether the nearest file is allowed or what it set. Users want a short "loaded FILE: +X" line at the prompt, with an opt-out, and a `vornenv status` command that shows the file, its trust, and its changes.

The undo record that pushundolevel() writes already holds, in its newest level, one item per variable the export touched. popundolevel() only parses that level in order to reverse it; nothing reads it just to list names. Both the prompt's "loaded" line and status need those names with a mark: '+' for a variable that was not set before, '-' for one removed, '~' for one changed. So I'm adding recordednames() next to popundolevel(). It uses the same checks: the record must be no larger than undorecordmax and start with "v2". An empty level or the droppedmark gives an empty list. An item starting with 'u' is '+'. An 's' item whose last '=' field equals removedhash is '-'. Anything else is '~'.

An empty item or a name that fails decodefield() makes the whole record invalid. Because substr is clamped with std::min, an empty item never makes substr throw std::out_of_range before that check. Tests should cover the prompt's stderr line, for example "+HOOKTEST_X", and the status output at each stage.